The layout JSON lists each element's path, kind, box and what drew it, but it leaves out tooltips. A test or tool that checks what the host shows therefore cannot see hover text. Each element that has a tooltip should carry that text in the layout record.

Today a RealElement holds the element pointer, its on-screen box and `drawn_by`, and LayoutDocument turns each one into a record with path, kind, id, box and `drawn_by`. The text of a tooltip has nowhere to go. I'm adding a wide-string `tooltip` field to RealElement, because the host works in wide text. LayoutDocument writes a `tooltip` key only when that string is non-empty, so the records of elements without a tooltip look exactly as they do now. Whatever builds the RealElements still needs to fill the new field, and I have to check where that happens.

JSON wants UTF-8, and the main file already has a private `Narrow` that does this conversion with WideCharToMultiByte. I'm moving it into the layout JSON module and calling it `Utf8`, declared in the header, rather than writing a second copy. The main file then uses it for its error messages on the console. The empty-string early return stays in the moved code. Tests should check two things: an element with a tooltip, including non-ASCII text, gets a `tooltip` key with correct UTF-8, and an element without one gets no key at all.